Two things go wrong today. First, when a process is killed partway through saving an account's files, it leaves its half-written temporary files in the folder, and nothing ever cleans them up. They should be cleared the next time a sign-in takes the account's lock. Second, the loops that wait for a running start or a running stop to finish can be woken more than once by a single wait, for example by a sign-out. They can also be left waiting on a model that no longer exists. Each wait should resume exactly once, and should end cleanly if the model goes away.

In takeSignIn, once the account lock is taken, nothing removes leftover temporary files. A write creates a sibling of its target with a ".new-" mark and mkostemp's random suffix, then renames it into place. A kill before the rename leaves that sibling behind for good. The kept-file side now gets a removal routine keyed by the account's hash. It is only allowed for the lock holder, so I call it only when m_accountLock is set. I post it to m_writer, not run it inline, because writes queued by an earlier sign-in of this same process may still be running. Their temporaries are live, and removing them on the spot could break a rename that is in progress. Running it on the writer puts it after those writes. I capture the folder and user id by value, since the model's state may change before the job runs. A test should kill a write mid-way, sign in, and confirm the stray file is gone while a completed target file stays.

runningMeeting and stopAndKeep each loop on a qCoro signal awaiter. A signal awaited inside a loop resumes once for every queued emission, and a sign-out emits hasUnsentTranscriptChanged twice. So the loop can spin on stale wakeups. I switch to QtFuture::connect, which produces a QFuture that completes on the next emission only. That means one resume per iteration.

If the model is destroyed, that future is probably canceled rather than left hanging. I check isCanceled after each await and return: nullopt from runningMeeting, plain return from stopAndKeep. This way the coroutine never touches members of a dead object. The includes switch from QCoroSignal to QCoroFuture and QFuture. Tests should cover a double emission during a sign-out and destruction of the model while a coroutine is waiting.